Event routines today take the whole mutable RunContext and return a bare int status. A test that wants private state has to subclass RunContext and downcast inside the routine, and statuses are plain numbers such as 3 or EVENT_DONE. The driver tests should now be written against the narrower event interface, which takes a const event context and returns a typed event status. They must still drive the same scripted sequence of statuses, including storage-full at call 40, and the residual-mass table test must keep checking AMASS after a run of events that all finish.

Right now the test for event statuses builds a ScriptedContext, a subclass of RunContext that adds a call counter. The function status_3_at_40 casts the RunContext& it receives back to ScriptedContext& to step that counter. It returns 3 on call 40, 1 on the other tenth calls, 7 on every fifteenth call that is not also a tenth, and 2 otherwise. The residual-mass test hands run_tasks a lambda that returns EVENT_DONE. Both of these rely on the routine getting the task's own context, and that is going away. The batch worker now owns a WorkerState and passes event(ctx_) a separate EventContext, so a downcast to a subclass of RunContext would be undefined.

I need a per-call counter that the routine can reach through the const EventContext. The sorting test elsewhere keeps its tallies in a function-local static, and I could do the same here. But ctx.rng.draws already counts draws across the serial run, and it is reachable through the context. If each call draws exactly one number with ctx.rng.RAN(), then after that draw ctx.rng.draws is the call number, counting from 1 over the tasks of the run. That keeps the test free of global state and means nothing has to be reset between runs. I am assuming draws starts at zero for a fresh serial run. The command-line tests say the run's count starts at `draws`, so I should check that this test starts it at zero. Otherwise call 40 will land in the wrong place.

The return becomes static_cast<EventStatus> of the same ternary, so the raw codes 1, 2, 3 and 7 keep flowing through. Whether 3 maps to storage_full and 7 to a status the driver treats as unknown depends on the enum's values, which I should check. The test's expectations rest on those codes and should stay unchanged. The residual-mass lambda becomes [](const EventContext&) { return EventStatus::done; }. ScriptedContext goes away, and RunContext is used directly.

The file needs app/deck.hpp included, because InputUnit, read_job_name and read_header probably now live there rather than coming in through driver.hpp. The test should still pin down that status 3 at call 40 stops the run with the same console and listing output, and that AMASS entries such as (0,0), (3,2) and the symmetry of (20,1) with (1,20) stay the same.